File operations on network shares do not work. Copying, moving or deleting a file given as a UNC path (\\SERVER\SHARE\...) fails with a "cannot be opened here" style error. Opening a file that lives on a share also fails, because desktop programs cannot open the UNC form at all. Users browsing shares need these operations to behave as they do on local files.

Copy, move and delete should reach shares. Opening a share's file should hand a program a local copy. Any path shown in progress or error messages should be in the UNC form the user knows, not an internal address.

Today Execute turns every source and the destination into native paths with toNative, which calls NativePath. NativePath yields nothing for a UNC path, so the whole operation is marked untranslatable and reported as a path that cannot be opened locally. For FO_OPEN, a failed translation falls back to ShellServices::FindProgram, which makes no sense for a share's file. Meanwhile the file layer underneath now reaches shares through libsmbclient via SmbFiles.h. The engine could therefore run on share paths if it were given the right native form.

For the engine, I add a translation that sends UNC paths to SmbNativePath and everything else to NativePath. I use it for the sources and the destination of copy, move and delete. I keep plain toNative for FO_OPEN and for the Temp folder, because those must be real local paths that a desktop program can open.

The engine then reports failures and progress with its native form of a share path. That form is probably an smb-style address, which the user never typed. I add shownPath, which converts a native path back to UNC when IsSmbNative says it is a share entry. I apply it to Outcome.failedPath before ErrorText builds the message, and to the current name passed to SetProgress.

For opening, I considered translating the UNC path and handing that to OpenWithArguments. No desktop program reads an smb address or a UNC path, so the file has to be copied locally first. downloadForOpen runs an FO_COPY through the same engine into the Temp folder. That copy gets the normal progress window, since a share file can be large. I capture SetupInfo.TempPath in RequestOpen, on the calling thread, rather than reading it from the worker. While the copy runs I switch m_operation to FO_COPY so the dialog shows a copy, then restore it. I pass FOF_NOCONFIRMATION on purpose: an older Temp copy with the same name should simply be replaced, because the share's file is the current one. FOF_SILENT is kept from the caller's flags. After the copy I queue the dialog for deletion, because the open step that follows has no progress of its own. If the copy fails I report ErrorText and return empty. The caller then sets ResultCode from Outcome.code and completes without trying to open anything. If either path cannot be translated, I report BadNetpath with kStrFailed, naming the UNC path. On success I return NativeJoin(temp, NativeBaseName(source)).

Edge cases matter here. A bare server path such as \\SERVER\ has no share, so it probably still fails translation and should keep the "cannot open here" error with PathNotFound. A copy from a server that does not exist should now fail in the SMB layer with BadNetpath. Its message must still name the UNC path the user gave, which is exactly what shownPath is for. Local paths must behave exactly as before.

The header needs the new private method, the m_tempFolder member and a note on RequestOpen. The shell test that expected PathNotFound for \\SERVER\SHARE\a.txt should now expect BadNetpath. It should check that the message contains the UNC path and the "network path not found" text, and it should also check that \\SERVER\ still gives PathNotFound with the local-open message. The SMB file tests against a loopback server cover the file layer itself. A test that opens a file on a share would also be worth adding, to confirm the Temp copy is made, replaced on a second open, and opened.